When a game cannot be stored during an analysis run, the results still show it. If a person or a link fails to save, the game's rows are rolled back, but the game stays in the game list and in the result statistics, and its persons stay in the person list. If the final COMMIT is refused, for example on a full disk or a lost lock, the run carries on as if nothing happened. If the transaction cannot be opened at all, the rows are written one by one without it. The lists and statistics should show only games that are actually stored.

Today analyseGame wraps each game in a small local GameTransaction. Its constructor runs BEGIN IMMEDIATE and only remembers whether that worked. If BEGIN fails, nothing reports it, and DBSaveSpiel, the person saves and DBUpdateSpiel all run in autocommit, so a game can land on disk half-written. commit() runs COMMIT and falls back to ROLLBACK on failure, but it returns nothing. The caller then appends the game to arrSpiele regardless. When m_progress.isFinished is set after a database error, the code skips the commit, so the rows roll back. Even so, arrResult, arrDiff and dSpieler were already updated before that check, and arrSpiele is still appended. The existing databaseFailures rows therefore expect one game counted while none is stored. That is exactly the mismatch I want to remove.

I'll drop the local class and use the shared Transaction from core/Transaction.h. It reports isActive(), returns the outcome of commit(), and gives an error() text. If the transaction is not active, I call fail with "Datenbankfehler: " plus that error and return before writing anything. Both failure paths then do the same thing. After an isFinished database failure, or after a refused commit, the results go back to their state before the game. A refused commit also gets its own fail call, so the run ends with a message instead of silently continuing.

Restoring the results is the delicate part. A plain copy of AnalysisResults is not enough, because dSpieler holds shared pointers. Merging the game's persons changes those SpielerObj records in place, so a shallow copy would still see the changes. I'll make a helper that copies the results and rebuilds dSpieler with a fresh SpielerObj for each non-null entry, keeping null entries null. I take the snapshot after DBSaveSpiel and its stop() check, because m_results is not touched before that point, and the snapshot sits right before the first append to arrResult. Copying every person once per game costs something. That is fine for season-sized data, but I'll keep it in mind. The early returns before the snapshot, such as cancelled() and the stop() after DBSaveSpiel, leave m_results untouched, so they need nothing extra.

Other parts move with this. If write-ahead logging can't be had, the connection setup should refuse the database rather than carry on, since the window's reads and the run's writes rely on it not blocking. That adds a failure path outside this file that I want to keep in line. The databaseFailures expectations change: the "store person", "store game line" and "store link" rows drop from one counted game to zero. When no game is counted, dSpieler must also be empty, which directly checks that the persons were taken back and not just the lists.

A new test should cover the refused commit. A commit hook that returns nonzero, such as sqlite3_commit_hook, makes SQLite refuse every COMMIT the way a full disk or lost lock would. The test should check that the run ends with a "Datenbankfehler" message and that arrSpiele, arrResult and dSpieler stay empty. It should also check that tSpiel holds nothing from the game and that no dialog message appears. The failed BEGIN path could get a similar test, for example by holding a write lock from another connection, if that can be set up reliably.